The test suite has grown with cases that overlap one another or pin internal details, which makes it slower to maintain. It should be pared back to a leaner set, dropping the quiescence test that scores a fool's-mate checkmate by ply, while keeping meaningful coverage.

The quiescence tests currently include CheckmateIsScoredByPly. It plays the fool's mate (f2f3 e7e5 g2g4 d8h4) from the start position, sets the search ply to 4 and expects quiesce over the full window to return 4 - SCORE_BOUND. That pins one exact mate-score convention inside quiescence. It probably overlaps other search tests that already exercise mate scoring, though I still need to confirm that before relying on it. The cleanup is spread across the suite: other tests go too, and one check-state test becomes a table of cases. This file only loses this one case.

Rewriting the test would not meet the goal, so I remove it whole. The surrounding tests and the HarmlessCheckTest fixture do not depend on it, so nothing else here has to change. Afterwards the remaining quiescence tests should still build and pass as they are.